The runner's terminal commands "load FILE" and "save FILE" take only spaces after the command word. "load" followed by a tab is not taken as a load command at all. A path with trailing spaces or tabs keeps them, so the file looked for is not the one the person meant. When a load or save fails, the typed name goes as it is into the warning log and into the complaint on the terminal. A name holding control characters can then act on the terminal or split the log line. Blanks should count the same on both sides of the path, and failure messages should show such characters escaped.

FileCommand matches the word at the start of the line. It then requires a space right after the word, when anything follows it. It skips the spaces that follow with find_first_not_of(' ') and takes the rest of the line as the path, so trailing blanks stay. A tab is refused as the separator, and a tab among the leading blanks ends the skip, so it becomes part of the path. I want one set of blanks, space and tab, held in a single constant. The separator check accepts either character. The start of the path skips both, and the end is trimmed with find_last_not_of on the same set, so both ends are treated alike. When only blanks follow the word, start is npos and the path stays empty, which the command already reports. Blanks inside the path are kept, since only the ends are trimmed.

OnFileOpen and OnFileSave put the raw path into both LogWarning and Complain. I add a small ShownName helper that copies printable bytes as they are and writes every byte below 0x20, and 0x7f, as \x followed by two lowercase hex digits. Bytes from 0x80 on pass unchanged. I don't copy the viewer's UTF-8 handling here, because that is for arbitrary sender text. Typed file names are the person's own input, so escaping C0 and DEL is enough to keep the log to one line, though the C1 controls, which some terminals obey, still pass. The escaped form is used only in the messages. The load and save calls still get the real path, so a file whose name really holds such bytes can still be reached.

Both failure branches compute the shown name once and use it in the log and in the complaint, so the two say the same thing. The success paths don't change. Other callers of FileCommand, probably the terminal line handler, get trimmed paths without any change on their side.

Tests should pin these cases. "load" plus a tab plus a name loads that name. A path with trailing spaces or tabs finds the file without them. "loadx" is still not taken as the command. A bare "save" or one followed only by blanks reports the empty path. A failed load or save of a name holding control bytes complains with \xHH in place of each byte, on a single line. The terminal tests that type commands can probably cover this in the runner's process tests.